Every module that needs to refresh the menus after a state change either keeps its own private adjust_menus helper or spells out the same lookup of the installed main-loop services inline. These copies should become one shared way to ask for a menu refresh that behaves the same everywhere.

Right now this file has its own anonymous-namespace adjust_menus(). It fetches installed_main_loop_services().adjust_menus and calls it if set. background_click and the ruler branch of document_click call it. The same few lines appear in the document window, model window, model click and mask-editing files. Other call sites inline the check, such as the preferences dialog, set_current_tool, set_second_layer, erase_selection_contents, show_model_background and the frisket hook. The only reason for the duplication is that the main loop exposes the raw services table and nothing that calls through it.

I will put one function, adjust_program_menus(), next to installed_main_loop_services(). It reads services->adjust_menus directly. Since set_main_loop_services falls back to no_services, the pointer is never null, and an unset slot still does nothing. Then I delete each private helper and point every caller at the shared function. The alternative is moving the helper into a common header, but that would still leave code outside the main loop poking at its table. A test should check that calling it with no services installed, or with the slot empty, is harmless. It should also check that once a callback is installed, it runs exactly once per call.